The test helper that seeds a vault with records fills each record's text slots with a hard-coded 4096-byte buffer and raw length-prefixed strings. Now that vault texts are stored as UTF-8 and tests seed accented values like "Pâté", the seeding must store text the way the dialog itself does.

Today `seed_vault` creates a 4096-byte `slots` buffer and, for each record, clears those 4096 bytes. It then writes each line with `put_pstring` at `i * dialog_slot_size`. That hard-codes both the buffer size and the raw byte form of the dialog's slot layout. The neighbouring tests now pass literal UTF-8 strings such as "Password: Pâté" instead of Windows-1252 escapes, and there is a new find test with "Łódź" and Greek text. So the helper must store text exactly as the dialog would. Otherwise the seeded records may probably not match what the screen reads back.

I size and clear the buffer with `dialog_values_size` and write each line through `put_dialog_slot_text`, the same calls the new find test uses. That keeps one definition of the slot format. The rest of the helper stays as it is: `build_vault_record` with `vault_lines_kind` and `append_vault_record`. The existing copy, clipboard and hover tests with "Pâté" should then round-trip the value unchanged.